When a page is read in bands, the check for whether a band sits at the page's top or bottom edge is unreliable. Bands in the middle can be treated as touching the picture edge, or edge bands can miss their padding. This misplaces lone glyphs. Only bands that really lie at the page's top or bottom should be treated as bounded by the picture.

In readBand, the picture rectangle passed to readLoneGlyphs decides where the picture itself begins and ends inside the band. On a side that touches the page, it is inset by strip.padding. On a side that meets another band, it is pushed a whole band height outside, so no picture edge falls there. Today that choice compares `top` and `bottom` against 0 and page.image.height(). Those values probably do not describe where this band's area lies on the page, and `bottom` in particular may not line up with QRect's inclusive bottom. So the edge test can give the wrong answer, and lone glyphs near a cut get judged against a false picture border.

I will base the test on `area`, the region the band was cut from. The top side uses area.top() == 0. The bottom side uses area.bottom() + 1 == page.image.height(), because QRect::bottom() is one row short of top plus height. A test should cover three cases: a single band spanning the whole page, so both sides are inset; a middle band, so both sides are extended; and the last band, whose area ends exactly at the image height.